The study window opens without a working session. Right now it cannot show a question with its answers, take an answer and light the result, or switch between the answer modes on the Options menu: user answer button, bypass, turbo, don't tell, show only the correct answer. The answer, option and navigation handlers do nothing yet. A student needs to be able to open a chapter and actually work through its questions.

Today the event handlers for the answer labels and option buttons (lblA_MouseDown, optA–optD, radA–radD), the navigation buttons (cmdFirst, cmdPrevious, cmdNext, cmdLast, cmdNew) and cmdAnswer2, cmdOk and cmdCheat are empty stubs returning false. I am moving them out of the stub file so they get real bodies. They need a shared core behind them. UpdateDisplay copies the current rs and wq rows into the fields. GetLights sets the answer light from the chosen and correct letters. UpDateCall reselects the bank and chapter and writes both counts. UpDateMark stores the session mark. CallAnswerShow covers the show-correct-only mode. I also need GetColors, DrawMyCanvas and CallFonts at their simplest, because the opening calls them.

The five answer-mode menu actions register through RegisterSessionMenus at the start of Open. Open can run once per fresh window instance, so this must not assume it runs only once per program. I am keeping the mode logic private: ChooseAnswerMode, ApplyAnswerModeControls with an opening flag, AnswerChosen, ClearAnswerControls and FinishMove. One path then serves both the menus and the startup state. HasCurrentQuestion guards against rs being null, at Eof or at Bof. Tests should check that moving past either end does nothing, and that each mode leaves the expected controls shown.